Loading the order list first copies every record of the query result into memory as QVariants, and only then builds rows from it. Large tables use a lot of memory and are slow to load. The rows should be built while the result is read. A fault partway through must still leave the rows read so far in the list, unchecked.

Today DataConnection::Impl::Run executes the statement, then pushes every value of every record into QueryResult.values. LoadOrderList then walks that copy with SqlRecordReader. The reader holds a reference to the result and a record index that MoveTo sets. The whole table is held in memory before any row exists. I want the reader to sit on an open, forward-only query and step with Next, so no record is copied into memory before its row is built. The reader then becomes a ResultReader with a cursor instead of a RecordReader over stored data. At returns a QVariant by value, because the cursor has no stored value to hand out by reference. record_ starts at -1, so the first Next makes it 0, and the error messages count records from that. Those messages move into RecordReadError::NoSuchColumn and NotWholeNumber.

A read error from the driver now surfaces inside Next rather than at the end of Run. Rows are appended as they are read, so the code that staged them and caught exceptions gives way to a guard that calls EndAppend on every exit path. SQLite probably deserves a direct reader, since Qt's driver converts everything to UTF-16. The tests need to pin down two things: the rows read before a failing quantity stay in the list, unchecked, and the record numbers in error messages are unchanged.